Two of the small looping movies look wrong. In the turning cube (gogo3), faces sometimes vanish or the wrong sides show as it rocks: there is no single rule for which faces face the viewer, and the top is handled as a special case. The cube also looks flat. The falling-block smash (brutal) has no weight. The block pauses before it lands, the grey debris is tiny and mostly hidden, and nothing shakes. I want a cube that stays solid and correctly layered through the whole quarter turn, and a smash that feels heavy, with rubble big enough to read at 4 × 4-dot cells.

In gogo3 each face is built from its own corner list. The corners are projected through a mild perspective, k = 60 / (60 + z2 * s * 0.8), and each face is culled by the sign of its screen area. The top face is tested with the opposite sign from the others. Only five faces are listed. The culling depends on every face being wound the right way and on that top special case matching the tilt. Those are the probable reasons faces drop out or the wrong sides show at some angles of the turn. Fixing the windings one by one would still leave the special case in place.

The cube is convex, so I drop culling and use painter's order. I project the eight shared corners once and keep each corner's depth. All six faces are given as corner indices. I sort them by summed corner depth, farthest first, and every face is drawn with its black outline. The nearer faces cover the hidden ones. For a convex solid that needs no extra rule, and ties between faces only occur between faces that are both in view or both hidden, where the order does not matter. std::sort needs <algorithm> in the includes. I also strengthen the perspective to k = 5 / (5 + z2), set tilt to 0.45 and size to 16 so the top shows and the cube reads as a solid. The angle still runs from PI/8 over a quarter turn with easeInOut.

In brutal, the block's bottom is 48 * ((f+1)/6)^2 before impact = 6. That reaches 48 already at f = 5, and f = 6 gives 48 too, so the block hangs for a frame. After that it sinks 0.7 per frame. The debris consists of small grey squares without outlines, and they are drawn before the block, so it hides many of them. The flash is a circle, and the cracks are thin black lines. I move impact to frame 5 and put the ground at 46. The fall fraction is min(1, (f+1)/(impact+1)), so the block touches the ground exactly on the impact frame. After that it sinks slowly. On impact it squashes, wider and lower, and the squash decays as 4 * exp(-after * 0.5). The block's shading and the "ZVK" text follow its squashed height and width.

The flash becomes a flat ellipse spreading along the ground. The four cracks get an orange glow line under a black core, so they read against the dark earth. The rubble is drawn after the block, with black outlines, in earth and yellow colours. Alternate pieces go left and right and start from the block's sides. Pieces that fall below FH - 2 are skipped. Random keeps seed 77, so every frame draws the same pieces along their paths. Finally the frame shakes: an integer offset of lround(3 * exp(-after * 0.45)), flipped in sign on alternate frames, applied through crop. I still need to check what crop puts in the strip the offset uncovers at the edges, so it does not show as a hard band.

The movies play forward and backward, so the first and last frames matter most. For the cube that means PI/8 and PI/2 + PI/8. For the smash it means the block high above the screen at f = 0 (bottom around -2.6) and no shake at f = 11, where the offset rounds to 0.

A test should render both strips and check the frame count and size. It should confirm that rendering twice gives the same pixels, which the fixed seed should guarantee. For gogo3 it should check that every frame covers a similar cube area, with no frame losing a face. For brutal, frame impact - 1 should have no flash or rubble, and frame impact should have both.